The serial printer port guards every Write and Read with a mutex, yet a port is only ever used from one thread: the window's, or the single command-line worker that created it. Drop the unneeded lock, and bring the port members in line with the trailing-underscore naming the rest of the class uses.

SerialPort currently holds a std::mutex ioLock and takes a lock_guard in Write and Read around the device call. Open, Close and Fail never take it, and they touch isOpen and device too. So the lock is not a consistent guard anyway. Since each port belongs to one thread, I remove the lock, the mutex include and the lock_guards, and rewrite the header comment to state the one-thread rule in place of "under ioLock". Adding the lock to Open and Close would make it consistent, but it would protect against nothing that actually happens.

While I'm here I rename device and isOpen to device_ and isOpen_ so they match pacer_, names_ and settings_. The same goes for the parallel and network ports' members (device_, portName_, timeouts_, socket_, address_, tcpPort_). Every use in the .cpp files has to follow. Behaviour is unchanged, so the existing port tests should still pass as they are.